This header with the record layouts does not match what the project's formatter produces. A one-line accessor is split over three lines, the field-number comments are padded to a wider column than needed, and one layout definition runs past the line limit. Any formatter check or run flags the file and adds unrelated noise to reviews. The file should match formatter output with no change in behaviour.

Right now `At` in the `Layout` class spreads its single `return record + Offset(number);` across three lines. That one-liner probably fits within the column limit, which looks like 100, so the formatter wants it joined. In the `requestrecord` enum the trailing comments on `kParticipant` through `kRecordKind` sit several spaces past their values; the formatter aligns them one space after the longest entry, `kRecordKind = 10,`. The `resultrecord` `kLayout` definition, which joins `requestrecord::kWidths` with the two extra widths {4, 40}, runs slightly over the limit and needs to wrap after the first argument to `Join`. I'll run the project's formatter and accept what it gives rather than hand-align. Turning formatting off around these spots would only hide the mismatch. This belongs to a wider pass in which other files also move the `AccountUploader.h` include to its new location and re-sort their includes, so formatting the file now keeps that pass clean.

No token changes meaning. The widths, field numbers and layout arguments stay exactly the same. There is no new behaviour to test. The file should still compile, the existing `static_assert` on `packetheader::kLayout.Length()` being 64 should still hold, and a second formatter run or check should report this file unchanged.